Button lookups in the window-wiring helper take control names as bare char16_t string literals. A misspelled or stale name is only noticed at run time, as a "missing wiring" note. Callers should use the project's named control constants, so that each name is checked when the code is built and is the same everywhere it appears.

Right now ConnectButtons takes an initializer_list of pairs of const char16_t* and a member handler. For each pair it wraps the pointer in a QStringView, calls context.Find<QAbstractButton>, and connects clicked. If the button isn't found, it builds the "no button …" note by converting through QString to std::string. Callers such as ProjectPage write literals like u"Bu1401", and nothing stops a typo. The other callers are moving to ctl:: constants of type layout::ControlName, so the helper's pair type has to change to accept those directly.

I'll make the pair's first element layout::ControlName, pass the name straight to Find, and build the note from name.View(). That means Find probably needs an overload taking ControlName, which still needs a look. Every ConnectButtons call site has to switch to ctl:: constants at the same time, or it won't compile. A test should check that a missing button still gets noted with its name, and that a present button's clicked signal reaches the handler.